Looping over `range(...)` in a template, as in `{% for i in range(n) %}`, currently builds the entire list of integers before the first iteration. For large counts this wastes memory and time, even though the loop only needs one integer at a time. The loop should count through the integers directly. Everything a template can observe must stay the same: the items, `loop.index`, `loop.length`, `loop.previtem` and `loop.nextitem`, the argument errors, and the "range() is too long" limit, with its message and its work accounting.

Right now `exec_for` evaluates `s.expr` to a Value and hands it to `run_loop`. For `range(...)` that evaluation calls the global `range` builtin. The builtin validates its arguments, computes the count in unsigned arithmetic so that extreme bounds cannot overflow, checks the count against `max_range_length`, charges `count_work(count)` and then materialises a `ValueList`. `run_loop` then reads `state->items->items` by index. `loop_field` uses the same vector for `length`, `previtem` and `nextitem`. The per-element Values are the only waste, because the loop itself only ever indexes into the list.

My plan is to split the validation and counting out of `range` into a shared `range_bounds` that returns a small `IntRange` (start, step, count) with an `at(i)` accessor. `at` computes the value in unsigned arithmetic so that it wraps back to the exact value. The builtin then just fills its list from that. `LoopState` gets the `IntRange` next to `items`, with `items` left null when counting, plus `size()` and `item(i)` helpers. `run_loop` and `loop_field` go through those helpers, so both representations share one code path. I prefer this to a special "range value" type, which would leak into filters, `|length` and everything else that consumes iterables. Here the change stays local to the for statement.

The fast path only applies when the callee is the plain name `range` and no local variable shadows it. I check that with `find_variable(callee.refs)`, because a user-defined `range` must still be called normally. I also skip it for loops with an `if` filter clause and for recursive loops. The filter path needs a materialised list of kept items. The recursive path probably depends on `state->items` too, so it keeps the old behaviour. The "not iterable" checks for None, numbers and callables move behind `!counting`, since there is no iterable Value in that case and I pass an empty `Value()`.

The counting path has to look like the call from the outside. I evaluate arguments with `eval_args` into a leased `CallArgs`. I wrap the bounds computation in `at_line` so that errors carry the call's line. I charge `count_work(1)` for the call itself, as the normal call path presumably does. `range_bounds` still charges the full count and enforces the length limit, so work accounting does not drop. The loop condition already re-reads `size()` on every iteration because a list body may mutate the list, and for a counted range the size is fixed. `previtem`/`nextitem` compute neighbours via `at`.

A test should pin down that `{% for i in range(1001) %}{% endfor %}` under the small limits still fails with "range() is too long". That proves the bound is enforced even without building the list. The existing nested-range "too many" test covers the work budget. Existing loop tests should continue to cover `loop.length`, negative steps and shadowed `range` behaviour.